Playing a long WAV recording is noticeably slower to start than playing a short word. The whole file is converted to the device format before the first sample is heard, so the delay grows with the file's length. A corrupt or truncated WAV can also make loading ask for a huge amount of memory, because the header's chunk sizes are trusted as written. I want long recordings to start about as quickly as short ones. Truncated files should play whatever audio they actually hold, and 8-bit files should still end cleanly, without a click. The ends of resampled sounds must not be cut off.

Right now `Decode` loads the WAV with `SDL_LoadWAV_RW`, caps it at `kMaxSeconds` of frames and runs one `SDL_AudioCVT` over the whole buffer. The result goes into a `std::vector<Sint16>` at the device rate and channel count. `Play` does all of this on the calling thread before it swaps the vector into `m_sound`. `Fill` then only copies from `m_position` onward. That keeps the audio thread trivial, but the time to first sound is the time to resample the entire recording, and for a long file that is a visible lag.

The fix is to decode on the calling thread and convert lazily. I'll wrap the decoded buffer together with an `SDL_AudioStream` in a small `Sound` object. Feeding the stream a slice at a time keeps resampler state across slices, which a chunked `SDL_AudioCVT` cannot do cleanly. The existing comment warns that the stream's flush drops the last few hundred frames when resampling (SDL 2.26). That loss comes from one big put, so keeping each put to `kSliceFrames` (1024 frames) also addresses it. I'll convert the first slice inside `Decode`, so the first callback already finds samples waiting. `Read` keeps feeding until enough bytes are available or the source is exhausted and flushed. If a put fails, `Feed` flushes and the sound simply ends.

The stream brings one new problem. Its flush pads with zero bytes, and for unsigned 8-bit data zero means full negative swing, so every such sound would end in a click. Unsigned formats therefore go through a one-off `SDL_AudioCVT` to signed 16-bit, keeping the source rate and channel count. Since the format is unsigned, a conversion is always needed, so a build result of zero or less is treated as failure. I also guard `bytes * len_mult` against overflowing `int` before allocating with `SDL_malloc`. The converted buffer replaces the WAV buffer, and `m_source` notes that either way it comes from SDL's allocator. The object takes ownership of the raw buffer before any validation, so every early `nullptr` return frees it. The `channels == 0` check now comes before `frameBytes` is computed.

The memory problem sits upstream of SDL. `SDL_LoadWAV_RW` allocates whatever a chunk header claims before reading it. Since I already hold the whole file in a `QByteArray`, I can walk the RIFF chunks first, honouring the odd-size pad byte. The RIFF size is clamped to the bytes present. Walking stops at the first chunk whose size exceeds what remains, and that size is cut to the remainder. A truncated data chunk then decodes to what it holds, and `kMaxFileBytes` still bounds the file itself.

In the player, `m_sound` becomes a `std::unique_ptr<Sound>`, `m_position` goes away, and `m_heard` becomes `!m_sound`. `Fill` asks `Read` for bytes and zeroes the rest. The audible check moves to bytes: a 16-bit sample is nonzero exactly when either of its bytes is. Conversion now runs on the audio thread under the device lock, but only a slice or so per callback, which seems acceptable. The replaced sound is still destroyed through `old` inside `Play`, away from the callback.

Tests should pin down several things. A long recording should become audible about as soon after the request as a short one. A WAV whose data chunk size exceeds the file should still play its present audio. An unsigned 8-bit tone should end without a final transient. A short resampled tone should keep its last frames. The existing format variants (8/16/24/32-bit, float, mono/stereo, various rates) should keep playing as before.